The tracker analysis tells sources apart only by their label. Two senders using the same label end up merged into one row. A sender that changes its name, or its port, with every datagram makes a new row each time, so memory and the report grow without limit. The analysis should count sources the way the receiver does. A source the receiver lets go should not be lost from the figures but gathered into a combined row. Memory should stay bounded however many sources appear, and the report should also give the most contacts down at once across the run.

Today the analysis holds a vector of SourceAnalysis and an unordered_map from the source's name to its index. sourceNamed looks a row up by that string and makes a new one when it is missing, and m_lastSource caches the last index used. The late-frame hook also takes the source only as a name string. Nothing ever removes an entry. The name is the only key, so one key does two jobs badly. It merges distinct senders that share a label, such as a "source" name and an address:port that happen to collide. It also splits one noisy sender into endless rows when its label keeps changing. The second case is the serious one, because the header promises bounded memory however long the run, and that promise fails as soon as the number of labels is unbounded.

The receiver already has a better answer. Frames will carry sourceSlot and sourceSerial, which are the slot the client keeps a source in and a serial that is new for every source it takes in, plus the datagram's senderAddress and senderPort. A slot that shows up with a new serial means its former source was let go. I want the analysis to follow exactly that instead of inventing its own policy. Simply capping the name map would also bound memory, but it would disagree with the receiver about what a source is, and a label borrowed by a second sender would still be merged.

So each entry becomes a Row. It holds the SourceAnalysis, its slot and serial (serial 0 means the source is told by name alone), the sender address and port, and a shownName. The shownName is the label, numbered when another row has the same label, so two rows with one label stay readable. rowFor(label, slot, serial) finds or makes the row, with an overload taking a TouchFrame. fold(index) merges a row's figures into a single optional SourceAnalysis named "others" and counts the fold in m_folded. Rows keep the order they were first seen, and m_lastRow replaces the old cache.

There are two paths to folding. With the receiver's tell, a row whose slot reappears under a new serial is folded. Without it, when frames come from a recording or a client that gives no serial, I cap the rows at maxSources, which I set to 256 so it sits above the receiver's own bound. Past that cap, the least recently heard row is folded. Separately, a source silent for inactiveSourceMs, 5000 ms, with nothing down, drops out of live views but keeps its figures. A late frame now arrives as a TouchFrame without changes, so it reaches the right row by slot and serial. The string overload of noteLateFrame stays for callers that only have a name. I also track m_contacts and m_maxContacts so the JSON can report max_contacts for the whole run. Probably this counts contacts across all sources, so it has to survive folding.

Elsewhere, AnalysisRun moves out of the SourceAnalysis header into its own, and this header includes it directly. The TouchFrame and TUIO frame info structs carry the new slot, serial and sender fields, and the frame changes struct must clear them on reset. The frame maker and the pipeline need a look to make sure they copy those fields through.

The tests should drive real datagrams through a TuioClient, maker and pipeline. One case has a stranger borrow an existing label, which must give a separate row rather than a merged one. Two more cases send 10,000 new names and 10,000 new ports, and the row count must stay bounded while the figures are folded into "others" rather than dropped. A names-only test pins the maxSources cap when there is no serial. The JSON key list should now include max_contacts.